The scheduling dialog and the task XML builder each work out a file's folder with their own copy of the same code. Both copies treat any last backslash at index 2 as a drive root and keep three characters, so a path like "ab\c.log" comes back as "ab\" instead of "ab". I want one shared, tested way to get a path's folder, used in both places. A drive root such as "C:\" must stay whole.

The dialog's Folder and the task XML's ProgramFolder are the same function. Each finds the last backslash, returns an empty string if there is none, and otherwise cuts there. When the cut falls at index 2, each keeps three characters so that "C:\x.exe" gives "C:\". That guard only checks the position. Any two-character prefix before a backslash counts as a root, so "ab\c.log" yields "ab\". The dialog uses the result to check the log's folder and to check who may change the program's folder. The XML uses it as the task's WorkingDirectory. All of these should agree, so one helper is better than keeping two copies in step.

I'll add FolderOfPath to the common path module, next to WithTrailingBackslash and WithoutTrailingBackslash. It keeps the root case only when the character at index 1 is a colon. Then I'll delete both local copies and call the new function from the dialog's LogFolderProblem, from CreateTask, and from TaskXml. The XML file needs the path header. I'll move the note that the program runs in its own folder to where WorkingDirectory is set. The header comment should give the examples. The tests should cover an ordinary deep path and a file at a drive root giving "C:\". A UNC path like "\\server\share\a.log" should give "\\server\share". A bare file name should give an empty string.